The X11 platform tests carry more machinery than their cases need. The fake clipboard owner takes a general table of formats and data, yet only two setups are ever used: plain text, or text plus the password-manager hint. The key-grab test keeps its rival connection in a class member and frees it through a cleanup slot that it also calls by hand partway through. I want these tests shorter and self-contained, checking exactly what they check now, so a failure is easier to read and no connection is left open after a test stops early.

Today RawOwner is built from a std::map of target name to data plus a hung flag. It interns an atom for each name into a second map, keeps TARGETS apart in m_targets, and runs a separate serve() loop on its own thread. answer() turns the requested atom back into a name, records it in m_asked, and replies with the target list, the matching data, or a None property. The clipboard test builds that map by hand: UTF8_STRING always, and x-kde-passwordManagerHint only when the row is secret. The table is wider than any row uses.

I will have the constructor take the secret and hung flags and build one QMap from atom to name. It walks TARGETS, UTF8_STRING and the hint, and adds a name when secret is set or when fewer than two names are in the map yet. Without secret it stops after TARGETS and UTF8_STRING. TARGETS is now an ordinary entry, so the list sent back is just the map's keys. It still contains the TARGETS atom, as the old list did, but it is ordered by atom value now. A reader should not depend on that order. The data is picked by name: the UTF-8 text for UTF8_STRING and "secret" for any other known target. Unknown atoms come back as "?" with property None, as before. A hung owner still records the request and never replies. The polling loop is short enough to move into the thread lambda, so serve() can go. The notify struct needs no field names, and positional initialisation is shorter. The field order has to match the xcb struct, ending with target and property.

I considered keeping the map constructor in case a later row needs other formats. No row needs that now. The test data only varies secret and hung, so the constructor should take those two flags.

In keyHeldByAnotherClient the rival connection sits in m_other. holdCtrlAltAnyKey() opens it and grabs, cleanup() disconnects it, and the test calls cleanup() directly to release the grab partway through. There is one more flaw. QVERIFY inside a helper returns only from the helper, so a failed grab does not stop the test. Inlining the grab into the test fixes that. I will hold the connection in a std::unique_ptr with xcb_disconnect as the deleter and call reset() at the point where the grab must end. Any early return from a failed check then closes the connection too. xcb_connect returns a connection object even on failure, so the deleter always has something to free. With that, the cleanup slot and the member can go, and <map> gives way to <QMap> and <memory>.

Nothing outside this file depends on these helpers, since they are private to the test. Several other test files are being trimmed the same way in this pass.

The tests must still check the same things. For the clipboard rows: one change notice, the text read back, the secret flag, and the exact list of formats the owner was asked for, for both the hung and the answering cases. For the key grab: setKey fails with Failure::Taken while the rival holds Ctrl+Alt, Ctrl+Shift+V still binds, and after the rival lets go Ctrl+Alt+V binds with Failure::None and an empty errorString.